When a loop updates many records of one table, the writes it keeps back all wait until the group is flushed, and then the loop stands still while the server stores them. For long loops over the same fields, that wait adds up. I want the kept updates to start going to the server while the loop is still running, so the loop and the server work at the same time. The records must still end exactly as they would have if the loop had waited for each batch. That covers conflicts with other desks, refused records, lost deadlocks and records left unstored.

Today `flush` moves `kept_` aside and hands it to `sendKept`. That commits without waiting, opens a `BEGIN` or a savepoint, sends the grouped statements, and retries or falls back to sending one by one on failure. For updates, `sendUpdates` builds one `UPDATE … FROM unnest(…) … RETURNING t.rowid` and settles the ids it did not get back. Nothing reaches the server until the flush, so a long loop over one table builds up a large batch and then waits for all of it at once.

My plan is to let one batch be in flight at a time. When enough updates are kept (`earlyBatchRows_`, 128 by default and settable for tests), the kept writes go early as a single statement. They must all be updates of the same table with the same `fieldMask`, so that one statement covers them. Because the statement runs outside any transaction, it is a transaction of its own, stored whole or not at all. That is what lets me skip `BEGIN` and `ROLLBACK` for it. I will not send early while the session is in a transaction, while a batch is already in flight, or while the test hooks `beforeBatchCommit_` or `afterBatchStatement_` are set, since those expect the ordinary batch path. To reuse the exact SQL, I'll split the statement building out of `sendUpdates` into a const `updateStatement` that returns the SQL and parameters. The session needs a non-blocking `send` with a callback and a `takeAnswer`, and those probably still have to be added to the pg session. The call to check and send early probably belongs where the loop reports each write, `wrote()`, and that still needs a look.

Taking the answer happens at the start of `flush`, at the loop's next write, or when the callback fires. Writes kept in the meantime must not jump ahead, so I set `kept_` and `keptIndex_` aside and put them back after the in-flight batch is settled. There are three outcomes. If every row came back, the batch is done. If fewer rows came back, the missing ones were changed or deleted by another desk since they were read. Those go through `sendKept` as a batch of their own after `bumpGeneration`, and that is where conflicts are settled and the clerk is asked.

If the statement itself failed, I don't want to write a second failure path. Instead, `sendKept` takes an optional `earlyFailure` that stands in for the outcome of the first try. On that try it skips `commitWithoutWaiting`, skips `BEGIN`, skips the rollback (the server has already ended that transaction), and rethrows the stored error into the usual handling. A deadlock is then retried normally, and a refused record is split up and named as before. If `send` itself throws, I just call `sendKept` on the writes, which meets the same failure and reports what is left. If settling the early batch throws in the end, the later writes were never stored. So they have to be named as not stored, the generation bumped and cached copies forgotten before rethrowing, because the results must read the table again.

The loop's own writes are checked against versions read earlier, so a batch held back behind the in-flight one behaves as if the loop had waited. That matches the promise I want to keep.

The test should run the loop as the program does, calling `wrote()` after each update, with a small early threshold. It should cover:
- every row at once, with one value emptied;
- two early batches with writes kept between them;
- another desk changing a different field, which still stores;
- another desk changing the same field, which asks once and keeps theirs;
- a trigger refusing one record, which names that record and those after it as not stored;
- a deadlock lost once, which stores everything on retry.